Checking a video for decode errors currently needs one ffmpeg run per sampled window, so checking several spots in a file means paying process and probe startup again and again. We want several windows of the same file decoded in one ffmpeg invocation, with the same warning-level output as the single-window check, so the check stays fast on long files.

Today decodeCheckLine builds an argument line that seeks to one offset, decodes one length, maps the first video stream of input 0 and discards it into the null muxer. Sampling several positions means launching ffmpeg once per window, and each launch reopens and probes the file. I can open the same path several times as separate inputs instead, each with its own -ss and -t placed before its -i so the seek is input-side, then map v:0 of every input index into one null output. I keep the -v warning and -stats options so readDecodeCheck can still parse the output, and I add -reinit_filter 0 because stream parameters can differ across inputs.

Edge cases: an empty list of offsets would give no inputs and no maps, so callers probably need to guard against it. Offsets and length are formatted with three decimals, like the single-window path. A test should check the argument order (seek and length before each -i), one map per input in index order, and a trailing null output.